Temporary files left by an interrupted write are not cleaned up reliably. Each writer names its scratch files in its own way, so leftovers pile up, and recovery only knows the old journal ".TMP" name. Abandoned temporaries next to the journal should be removed on recovery, including ones from earlier versions.

Today, finishing an interrupted move builds the journal path plus ".TMP" and deletes that file if it exists. Before that deletion it finishes the restore, and afterwards it replays any journal found under the real path. Elsewhere in the project, writers are moving to one scheme of marked temporary names, which a shared helper in platform/sys/temp_files.h understands. The journal writer probably goes the same way. Once it does, a journal stopped before its rename is left under a marked name that the ".TMP" check never matches. Recovery would then leave it behind for good.

So I call sys::remove_abandoned_temps_of(path) to clear marked leftovers of the journal. I keep the ".TMP" removal, now in one scoped if, because an older version may have left that file. Both happen after finish_restore and before the journal is read, so a half-written temp can never be taken for the journal. finish_locked already makes the same change. A test should leave both a marked temp and a ".TMP" beside the journal, run recovery, and check that both are gone while the real journal is still replayed.